In a NEXUS DATA or CHARACTERS matrix, a sequence that is shorter than NCHAR but followed by the next taxon's label on a new line is not reported as short. The reader keeps going and takes the letters of that label as more sites of the short sequence. The resulting error is confusing and points at the wrong row, or the data is silently misread. A short row should be reported as short, and the next taxon's label should stay a label. Sequences that legitimately continue over several lines must still be read as before.

In `characters_matrix_reader`, each row is filled by calling `read_site` until the row reaches `nchar_`. The loop stops only at end of input or at ';'. Sequences may run over several lines, so a newline alone cannot end a row. When a row is short, the loop therefore continues into the next line, and if that line starts with the next taxon's label, the letters of the label become sites. `check_length` then never sees the short row as it really is.

The fix is to notice, before reading a site, whether we have just crossed a line break, using `peek_in_line() == '\n'`. If we have, and the word at that point is exactly the next row's label, we stop there and let `check_length` report the short row. This only works when the next label is actually known. `row_labels` currently has just one `known_` flag for the whole matrix. I am adding a per-row `defined_` vector. It starts at 1 for every row when labels come from before the matrix. It starts at 0 when they must be collected, and is set to 1 once a row's label is collected. `is_defined(i)` exposes it. `read_row` switches from `known_` to the per-row flag, so a row whose label was already collected is checked against that label instead of being treated as unknown. That needs a careful look for interleaved matrices, where later blocks revisit rows. I prefer this to a heuristic such as "a word that is not valid sequence symbols is a label", because taxon names can look exactly like sequences.

Several edge cases limit when the check applies. The last row (`i + 1 < n_`) has no next label. Matrices without labels (`f_.labels` false) have none either. In a first pass where labels are collected, the next row's label is not yet defined, so the old behaviour stays. A label on the same line as the short sequence is not caught, because only a line break triggers the check. A continuation line that happens to begin with a word equal to the next label would now end the row early. That seems acceptable, but `next_word_is` needs to match a whole word and not a prefix, and I still have to confirm it does.

Tests should check that a matrix with a TAXA block and a short row, with the next label on the following line, fails with the short-length error for that row. A sequence split over lines should still read correctly, and so should an interleaved matrix, including its later blocks.